The station's unit count of 100 is written out again and again across the code: as bare literals in the relay file-name check and settings, and as separate constants in SysInf, UnitStates, MontComm1, MqttFeed and the channel table. Changing it, or trusting that all these places agree, means hunting down every copy. One shared value is wanted.

Today CheckFileNames in InetEditRules takes a std::array<QString, 100>. The literal 100 also sits in InternetSettings::FileName, in the relay dialog's m_fileNames and in the CSV byUnit table. Beside those, SysInf::UnitSlots, UnitStates::UnitSlots, MqttFeed::Units and the Units constant in the channel table each hold their own 100, and MontComm1::UnitSlots copies SysInf::UnitSlots. They agree now only by accident. Any mismatch would be a compile error for the std::array parameters, or a silent wrong bound for the range checks such as unit >= UnitSlots. I am putting one namespace-scope constant in a small header that everyone includes, rather than having all of these refer to SysInf::UnitSlots. That way InetEditRules and UnitStates do not have to pull in SysInf and its dependencies. MaxDevices starts from the same value.

The class-scoped constants are going away, so every qualified use (SysInf::UnitSlots, UnitStates::UnitSlots and so on) has to become the bare name, including any uses I have not reached yet. The channel table's error text still says 000～099. That only holds while the value stays 100, and it still needs a look. A test should keep checking that CheckFileNames, InetInf::RelayFileName and ChannelTable::Check reject unit 100 and accept unit 99.